The editor's menu tests are fragile. The editor's timer closes open popup menus when the host leaves the front or the window moves. "In front" comes from the real process state, so a test runner in the background can lose a menu before the test checks it. The tests also spin the message loop between opening and checking a menu, which gives that timer, and JUCE's own timers, a chance to interfere. I want these tests to be deterministic. The close-on-leave-or-move behaviour should be checkable directly. The parameter-menu test should also prove that the result goes to the first-listed matrix, whatever the parameter's ID says.

Right now `closeMenusWhenLeftOrMoved` is a private void function that only the timer reaches. It compares `isInForeground()` with `wasInForeground` and dismisses every active menu when the host drops to the background. While in front, it dismisses them whenever the screen position differs from `lastScreenPosition`. The tests drive it through `timerCallback` and then infer what happened from `dismissAllActiveMenus()` after `runMessageLoopFor(30)`. That is indirect. In the right-click and about-box tests, `isInForeground` keeps its default of `juce::Process::isForegroundProcess()`, and the first tick always sees a new position, so the editor's own timer can close the menu under test.

I'll make the function public and have it return true exactly when it dismissed menus. Then the info-line test can assert each step directly. The first tick in front takes the position, an unmoved window in front keeps its menu, leaving the front closes menus once, and a second background tick does nothing. A move while in front closes them again. Popup menus exist as soon as they are shown, so I can drop the message-loop spins between showing and checking them, which removes the timing window.

Any test that opens a menu on a desktop-attached editor needs `isInForeground` stubbed to true and one `timerCallback()` to record the position first. Otherwise the next tick would count as a move. This applies to the right-click/ctrl-click test and the about-box test. I'll keep the trailing loop spins that let dismissed menus clean up. Separately, the macro-knob test should route a menu result from a filter knob whose ID is renamed to "macroLookalike". It should land in the mod matrix and leave the macro matrix at one connection, which pins routing to menu order rather than ID.